The long-steps benchmark still times Map > Import of an 8192x8192 picture, but that step is now timed by the open/import benchmark (bench/openimport). Timing it in both places costs run time, because writing and importing that picture is slow, and gives two numbers for one step that can drift apart. The long-steps benchmark should stop timing map import. Its remaining cases are palette import, large-file import and Copy as Image. Its header comment and the list of case names it accepts should say so, and point to where map import is timed now.

Today, if "map" is wanted, the benchmark calls writeTiledPicture. That builds an 8192x8192 indexed picture of 1024x1024 cells, drawn at random from 400 tiles in 16 colours, and saves it as a PNG in the fresh home. mapImport then opens a Window, triggers the Map menu's import action and times "map_import" from accepting the dialog until the project has a map. Of all the cases this is one of the heaviest to set up. It now duplicates the timing done in bench/openimport, so I want exactly one benchmark to own it.

I considered keeping the case but skipping it by default. The name-filtering code would allow that. But it would keep the picture writer and the MapMenu dependency alive for no benefit, and two "map_import" figures could still be read side by side. Deleting the case outright is cleaner. That means removing mapImport, writeTiledPicture, the wanted("map") branch in main, and the app/mapmenu.h include, which only that case used. The header comment should drop the map line from the list of timed steps. It should also drop "map" from the names that "longsteps NAME..." accepts, and say that bench/openimport times map import now, so a reader knows where the number went.

I need to be careful with includes and helpers that look map-specific but may still be used elsewhere. QRandomGenerator and std::memcpy may also serve the large-file or palette pictures, so I keep those includes unless a check shows nothing else uses them. Someone who still runs "longsteps map" will now get nothing for that name. I should look at how wanted handles unknown names to see whether that happens silently or with a complaint. Either way, the comment no longer advertises the name.

For checking, the benchmark must still build without the map menu header. With no arguments it should run the palette, large-file and copy cases and emit no "map_import" entry. It is also worth confirming that bench/openimport really times an import of a picture of the same size and kind, so the measurement is not lost.